The dose-per-unit-intake table on the materials page only picks up new dose or activity units when the main window explicitly pushes them: at startup and after the Options dialog closes. If the units change in the preferences any other way, the boxes and the table fall behind, and the clipboard copy's "Units" line can name units the numbers are not in. Any settings change in the dialog, even an unrelated one, also rebuilds the table. The page should keep its boxes and table in step with the stored units whenever they change, and rebuild only when they actually change.

Today TMaterialsView has two unit combo boxes, ducbDPUIUnit and aucbDPUIUnit. Their OnChange handlers write the choice into the program preferences and then call FillDPUIGrid themselves. A public ApplyPreferenceUnits copies the preference units into the boxes and refills the grid unconditionally. TMainForm calls it, together with the same method on the mixture and bioassay views, once during FormCreate and again from the callback it hands to the preferences' edit dialog. So the view only learns about unit changes when someone tells it. FillDPUIGrid computes its conversion factor from the combo box values, and aDPUICopyToClipboardExecute builds its header from them as well.

The weakness is that the preferences are the real owner of the units, but the view watches the widgets instead. Any path that changes the preference without going through this page's boxes or the dialog callback leaves the table stale. The copy header also trusts the boxes, not the numbers on screen. The preferences now offer a SettingsChanged notice, and the main form is moving to subscribe to it. I will let each view subscribe too, and drop the push from TMainForm.

In the constructor I set both boxes from the preference and connect SettingsChanged to a private FollowUnits. I keep the connection in a Notice<>::Connection member, FWatchingUnits, so it probably ends with the view. The box handlers shrink to writing the preference, and the refill then comes back through the notice, so there is one path instead of two. FollowUnits sets both boxes from the preference. It refills only when the pair differs from FUnitsShown, a pair the view keeps of the units the table was last filled in. FillDPUIGrid records that pair from the preference at its very start, before the early return when no data is loaded. It then uses FUnitsShown for the factor, and the clipboard header uses it too, so the header always matches the table. I prefer comparing against what was drawn rather than against the box values. The boxes are updated inside FollowUnits itself, and other settings such as language or data folder fire the same notice and must not trigger a rebuild.

Edge cases need a look. Calling SetValue on a box might fire its OnChange. That would write the same value back into the preference, and it has to stay harmless: either no notice fires for an unchanged value, or the FUnitsShown check stops a second fill. I need to confirm which. FUnitsShown starts as {du_Sv, au_Bq}. If the stored units are exactly that and the grid has never been filled, FollowUnits skips the fill. That is probably fine, because the grid is filled when a nuclide loads, and FillDPUIGrid does nothing without data anyway.

Elsewhere, the header replaces the public ApplyPreferenceUnits with the private FollowUnits. It adds the connection and the shown pair, and includes for the notice, the units and std::pair. TMainForm drops ApplyPreferenceUnits and the edit-dialog callback in favour of its own FollowSettings. The mixture and bioassay views get the same treatment: the bioassay view watches its units and whole-days choice, and the mixture view watches its own unit pair.

Tests should pin down several things. Setting the preference units directly, with no dialog involved, updates both boxes and the table. Changing a box stores the value in the preference and refills the table. A settings change that leaves the units alone, such as the language, does not refill the table. After a unit change, the clipboard header names the units the numbers are actually in.